While a collision walk or a reviewed step is on screen, the load-factor line still reports the final table rather than the table the user is looking at. The step prompt can also cover the 手順 (procedure) pane whose marked line it refers to. The α text should match the table on screen, and the prompt should stay clear of both the table and the procedure.

Today LoadText always reads table_. Walk and Show, however, hand model_ a different table: walked.before or walked.after for a step. So while a step is up, the table's contents and its α disagree. The fix is to track which table is on screen. I'll add a const CollisionTable* shown_ that defaults to &table_. Every place that calls model_->Show updates it first: the constructor, Reset, InsertRest, the end of Walk, and Show for a step. LoadText then reads shown_. walked_ is a deque, so pointers into it stay stable when new entries are appended. The PromptPlace in Walk currently gets an empty list of extra areas. I'll give it a lambda that returns the global rect of procedure_, so the prompt avoids the pane whose marked line it talks about.

The test can't easily check placement in offscreen runs. When QUORVANE_SHOT is set, the linear-probing test will grab the whole primary screen at the third prompt and save it under that name plus ".prompt.png". That lets someone on a real xcb screen inspect it. A test should also check that α during a step reflects that step's table.